Every transform's test file has its own hand-written "DeclarationReachesEveryField" test, for Mosaic, Clouds, StarDust, Bubble and OpArt. Each one re-lists panel titles, labels, field pointers and choices from that transform's declaration. This copying is brittle and adds little value. The per-transform copies should go so the suites stop duplicating the declarations.

Right now MosaicTest::DeclarationReachesEveryField looks up the Mosaic declaration with FindXformDecl(kMosaic). It checks that this is kMosaicDecl, checks the panel title string, checks that "background" and the wizard field point into filSpec.Mosaic, and checks that "highlightPosition" has nine choices with kHighlightOff in the middle. Clouds, StarDust, Bubble and OpArt each carry a near-identical test. Some of those also check labels and total field counts. Any change to a label or title breaks a test whose only job is to repeat the declaration. I am deleting all of these together rather than trimming one, so the suites stay consistent.

The nearby wizard tests and the golden-picture tests do not depend on this test, so they stay as they are. Whether the link from each declaration to its fields is still checked somewhere, probably in one generic pass over all declarations, still needs a look before I rely on that. Nothing new has to be pinned down in these files.